Building the lines and running the estimation on a long pile record is slow. Each time an item value is read from a sample, the item id is worked out again from the start: its range is mapped to the field it stands for, and then its storage is looked up. That happens once per sample for every line and every reading. Flag reads take a similar out-of-line path. I want reading an item from many samples to cost little more than reading a field. Every value returned, including the 0 for ids a sample does not hold, must stay exactly as it is now.

Today GetItemValue does all of its work on every call. It maps the comparison, reference and ground-condition ranges onto the current values and sends 627–633 to mTime. It then handles 300, 519, 526 and 700–702 in a switch. For anything else it casts away const and calls ItemField. The answer depends only on the id, never on the sample, yet the loops over a record's samples pay for it once per sample per line. So I want a static ReaderOf(id) that resolves the id once and returns a small reader that only fetches the value.

Most ids end up at an int32 somewhere inside the unit. I can take its offset from a static probe sample built as TPIn_Unit(0, 0), using only its addresses, and read through memcpy at that offset. Member pointers cannot name an element of mCur.mValues, so they do not fit. Id 519 is not a plain field: it converts mAcqTime through uint32, so it needs its own reader kind. Ids 526 and 700–702 now go through 500, 502 and 506. I must confirm that ItemField returns mValues[0], [2] and [6] for those ids. I also have to check that every pointer ItemField returns lies inside the object itself, because the offset scheme depends on that. Ids that resolve to nothing keep returning 0. GetItemValue becomes a thin inline call to ReaderOf(id).Read, so existing callers are unaffected. The estimation and line-build code should resolve their readers once and reuse them.

For flags, I make GetFlag inline. Indices in [0, FlagCount) read mSts.mFlags directly, and every other index goes to a private GetBitFlag, which still returns 1 for an unknown index.

Tests should pin down several things. For every mapped range and for 300, 519 and 700–702, the reader must match the old values on varied samples. An acquisition time with its high bit set must convert the same way as before. Unknown ids must give 0 and unknown flag indices 1. Estimation and line output must stay unchanged.